When an MP3 join by copying re-encodes audio at the joints, the result reports only how many joints were re-encoded, not where they are in the output. The copyjoin test job should print which output frames were encoded again at each joint, and the output's skip, so the joints can be inspected and checked.

Today Mp3JoinOutcome carries a kind, a reason string, and with Copied only an encodedJoints count. A caller knows that some joints were encoded again but cannot find them in the written file. I want the outcome to say, for each joint encoded again, which audio frames of the output hold it. I will store a half-open range [first, end) per joint, counted from the first frame after the info frame, as a vector of uint32_t pairs. That needs cstdint and utility. A plain count cannot locate anything. Keeping the ranges in the outcome is simpler than having the caller re-index the file and guess where each joint falls. The join code has to fill the vector whenever it encodes a joint, so its length should equal encodedJoints.

The copyjoin job then prints joint_frames as from-to spans separated by commas, or "none" when the vector is empty, and also prints the index's skip. A test should pin that each range is non-empty, that ranges rise and do not overlap, and that they lie within the output's frame count. The frame counting must start after the info frame, so an off-by-one there should show.